A claim probe on a row's interface can arrive while another client is connecting to that device, using it, and releasing it. Today nothing makes sure that a probe stays off the holder's node when the two overlap. A probe that opens, claims or closes the node underneath the holder could make the holder's transfers fail, or leave a node file open. We want probes and connections to overlap freely. Each probe should get a clean answer, the holder's connect, OUT/IN transfers and release should always succeed, and no node files should stay open once all clients are done.

The device commands here are the claim probe, release, reset and clear halt. The existing tests call each one alone against a device with a known state. The probe is command 4, and its body is the row, the port and an interface number. Its answer comes back as code 0x1004. Nothing yet exercises a probe that lands while another client's connect (command 25), transfers and release (command 6) are in progress on the same row. That overlap is where a probe could probably reach the holder's node: open it, claim the interface or close it at the wrong moment. Whatever the server needs to keep the two apart has to be checked against the probe and connect paths themselves.

I want a test that reproduces the overlap many times rather than building one exact interleaving. The existing client helpers already give each client its own connection, so a background thread can keep one client probing non-stop. Meanwhile the main thread runs 300 rounds of connect, a bulk OUT of a five-byte pattern, a bulk IN that must echo that pattern back, and a release. That needs std::thread and std::atomic in this file. The prober stops when a done flag is set, and it also stops early if a reply fails, so a dead connection cannot keep it looping.

The probe's allowed answers have to be exact. Every reply must be ok with code 0x1004, and its status must be either 0 or 3 with error 71. A row that is held or busy may reasonably be refused, but any other result counts as a bad probe. The holder's side asserts status 0 on every step and names the round, and the error on all but the release, so a failure points at a specific iteration.

At the end the test joins the thread and expects zero bad probes. It then waits until the simulator reports no open node files. I wait instead of checking once because closing the node may happen asynchronously after the release. A leaked descriptor from a probe that raced a connect should show up right there.